Checking whether a queued message passes a window and message-range filter happens on every scan of the thread queue, yet it is a separately compiled call. The check should be cheap enough for the compiler to inline, with filtering behaviour exactly as it is today.

Today ThreadQueue::Matches is declared static in the class and defined in the source file. It rejects a message when a filter window is given and msg.hwnd differs. It also rejects the message when either bound is nonzero and the message falls outside [filterMin, filterMax]. Take and TakeFromBatch rely on it, and probably other batch-scanning code does too, which means it runs once per queued message. The check is tiny, so I want its body where every caller can see it. I will define it inline in the class declaration and delete the out-of-line definition, rather than count on link-time optimisation.

While moving it I am restating the range test as a positive condition: both bounds zero means no range filter, and otherwise the message must be at least filterMin and at most filterMax. By De Morgan this is the same logic. A test should pin the cases that prove it: both bounds zero accepts everything, a zero minimum with a nonzero maximum, messages exactly at each bound, filterMin greater than filterMax rejecting everything, and an hwnd mismatch winning over a range match.